When a coroutine yields a WWW download, it does not wait for the download to finish. The yield falls through to the generic handling, so scripts that write "yield return www" resume before the data is there. Such a coroutine should resume exactly once, when the download is done. Stopping the coroutine should end the wait. A WWW whose native object is already gone should end the coroutine.

Today ProcessCoroutineCurrent knows about the end of the frame, nested coroutines and AsyncOperations. It probably treats a yielded WWW like any other object and goes on at the next frame. WWW needs a polling wait: the coroutine continues only once IsDone turns true. I am making WWW derive from DelayedOperation, which has Retain, Release and IsDone. Then I can hand it to CallDelayedUntilDone, with ContinueCoroutine as the callback and CleanupCoroutine as the cleanup, keyed on the behaviour's PPtr. That reuses the same continue and cleanup entry points the delayed-call path uses. I raise m_RefCount before registering, the way the other waits keep the record alive. If the managed wrapper's first field is null, I return without scheduling anything, so the coroutine simply ends.

Since these waits do not live in the DelayedCallManager, StopCoroutine and StopAllCoroutines must also cancel them through CancelCallsDelayedUntilDone. StopCoroutine matches by CoroutineMethodNamed; StopAllCoroutines passes null. The test uses a fake download. It should check that the download holds one extra reference while waited on, and that the coroutine resumes once in the frame after done is set. It should check that the reference is given back and no delayed calls are left. A stopped wait must release its reference and never resume. A disposed wrapper must log only the start.